The status-command tests in the main window are fragile. The check that Escape on the Change Status dialog writes nothing relies on a short sleep and the file's modification time. On a filesystem with coarse timestamps, a rewrite can go unnoticed. The dialog is found by a hand-rolled polling timer that is never stopped if the dialog fails to appear. A window left open by one test can also leak into the next. Each test has to remember to confirm that every scripted dialog was answered. These tests should be deterministic and should follow the shared window rules the other GUI tests use.

Today `WhenStatusDialogShows` creates a bare `QTimer` that fires every 5 ms. On each tick it asks for `QApplication::activeModalWidget()`, casts it to `TForm4`, and waits until the dialog is also the active window. Only then does it stop, schedule its own deletion and run the action. If the dialog never comes up, the timer keeps ticking for the rest of the process and the test just hangs or moves on silently. Nothing reports which wait failed. The other GUI tests already wait for modals through shared support code in `support/WindowRules.h`, so I would rather use `WhenModal<TForm4>` than keep a private copy. Inside its callback I still need the dialog to be active, because the key click for Escape goes to whatever has focus. A `QTRY_VERIFY(dialog->isActiveWindow())` waits for that and fails with a clear message instead of polling forever.

The Escape check is the real weak spot. It records the list file's `lastModified`, sleeps 20 ms with `QTest::qWait`, and then compares the time again after the dialog closes. That only proves "no write" if the filesystem can tell two writes 20 ms apart, and many cannot. A second-granular timestamp would let a rewrite through unnoticed. The newcomer-setup test has the same problem with its sleep. Its fix is to backdate every file by an hour before the run, and I will do the same here. I open the list file read-write, set its modification time to an hour ago, then read that time back as the baseline. A rewrite would then produce a time close to now, far from the baseline, whatever the timestamp resolution. Opening the file for writing without writing anything leaves its contents alone, and the content comparison against `before` still guards that. The sleep goes away.

While I am here, I want to stop spelling the file name as a literal "Pellmora.DAT" twice. Pulling `ListFileName` from `base/ProgramTexts.h` keeps the test in step if the name ever changes. I also hold the path in one local.

For the random-play case, the expected "No games to choose from." box is currently scripted only by its answer. Giving `expectMessage` the text too means a different message shows up as a mismatch at the point it happens. The later `QCOMPARE` on `records().last().text` stays as a direct check.

The trailing `QVERIFY(w.dialogs.verifyDone())` calls are probably redundant once the scripted dialogs check themselves. In the process tests, `cleanup` now calls `checkAnswered()` instead of `verifyDone`. I still need to confirm that the list-window fixture does the equivalent on teardown before I drop these calls. Otherwise an unanswered expectation would pass silently. I am adding a `cleanup` slot that calls `VerifyNoWindowLeftOpen()`, so a dialog left up by one test fails that test instead of leaking into the next. This matches the add-game and process tests.

What the tests should pin down stays as it is. Change Status writes the new status without moving the row. Escape leaves both the cell and the list file's bytes and modification time untouched. Clicking Bad sets "Bad". With no eligible game, the box shows the exact text and nothing more is played. The new parts are that any dialog still open at the end counts as a failure, and that the timestamp check holds whatever the filesystem's resolution.